The code that runs transfers reads its Tarnwick.ini settings with section names and defaults typed out again at each read. These can drift from what the Setup Tools dialog shows and writes. Each setting's section and default should live in one place only.

Today the Setup Tools list already gives every key its section, kind and default. Yet ReadSendInSettings, ReadClearChild, ReadDriveSettings, the stock EOD readers and ReadPollingPath each call readString, readBool, readYesNo or readOneZero with their own section literal, and some with their own default. The excluded-fields default is even defined twice, once in the setup file and once in the send-in header. I'll look each name up in the list and read it through the list's own section and default. Flags go through ReadSetupValue, so a "Y"/"N" key and a 1/0 key are read by their kind rather than by whichever helper a caller picked. I could instead share section constants. That would still leave defaults scattered.

Some values shift. SERVER_HOSTNAME used to default to the machine's host name, and CHANGED_DAYS to "0". Each run now gets the list's default, so I need to check that those defaults are what the runs expect. Looking up an unlisted name is a programming error, so the lookup stops on it. Every key the runs read must therefore be listed. TLS_CA_FILE and MAX_PACKAGE_SIZE_MB are probably not listed, so they stay direct reads. The single DefaultExcludedStockFields moves into the setup header, and the send-in header includes it. Tests should pin the defaults for missing keys and flag reading of "Y", "1" and other non-zero integers.